Several of our test sources have drifted from the project's code style. Many lines run well past the configured column limit: one-line helper methods, long QCOMPARE calls, SQL strings and brace initialisers. Running the formatter on any of these files produces a large amount of unrelated churn, which hides real edits in review and makes any format check fail. I want the admin-settings tests and the other test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change. The point is clean diffs from now on.

The admin-settings test class has several short helpers written as single lines: chooseItem, press and settingsLog each hold their body on the same line as the signature. Some assertions also pack a database scalar query and the expected QStringLiteral onto one long line. An example is the 备份 hospital-name check. The headerShowsX conjunction is wrapped, but at a point the formatter would not choose. The enabled[12] table sits on a single line. A handful of exec calls carry long SQL literals. All of this compiles and runs. It just isn't what the formatter produces, so the first person who runs it on the file inherits a wall of whitespace changes.

This is drift, not a logic problem. The files were probably written or edited without the formatter in the loop. Sibling test files show the same pattern: the records tests, the registry tests and the moves tests each have an addPatient- or admit-style helper and count helpers that overflow the limit. Fixing only one file would leave the rest of the suite noisy, so I treat it as a single sweep.

I'll run the formatter over the test sources and take its output as it comes, rather than hand-wrapping lines to my own taste. Hand edits would come close but would not be byte-for-byte what the tool emits, and the next run would reshuffle them again. Taking the tool's output verbatim keeps the files stable under repeated formatting. Some results look odd. The enabled array gets column-aligned across two rows. In the registry data rows, the QTest::newRow chains get broken after every string literal but the last, so each row spreads over four lines. I'll accept that rather than fight it with local format-off markers, which would just be more exceptions to maintain.

The one place where reformatting could change meaning is string literals. In departmentsSaveIsAllOrNothing the CREATE TRIGGER statement gets split into two adjacent literals in the middle of RAISE(ABORT, 'no'). Adjacent literals concatenate at compile time, so the SQL text is unchanged only if the break keeps the trailing space after the comma in the first piece. I'll check that, and the same for the split INSERT statements in the helper functions of the other files. The .arg(state) calls must still apply to the whole concatenated QString, not to a fragment. Wide CJK text in these lines also means the visual width on screen won't match what the formatter counts, so some lines will look longer or shorter than the rest. That is expected.

No production code is involved. The other test files get the same treatment in the same sweep. If there is a formatting check in the build, these files should now pass it. Whether any non-test sources have drifted the same way still needs a look, but that is separate.

Nothing new needs testing. What matters is that behaviour is identical. The full test suite should pass exactly as before, with the same dialog texts, the same database rows and the same log entries. Running the formatter in check or dry-run mode on these files should report no changes. That second condition is the one that actually pins down this work.